In the test helpers, locals holding an AVI or recording description are all called `spec`. That name is easy to confuse with the `AviSpec` and `RecordingSpec` types and with the idea of a specification. We want one clearer local name used the same way across every test, with no change in test behaviour.

The `Card` fixture's constructor builds one `test::AviSpec` with ten simple chunks. It calls `MakeAvi` on it for the rear bytes, then sets `telemetry` to an exact block of ten typical records and calls `MakeAvi` again for the front bytes. It then fills the Normal and Parking front and rear folders. Nothing in that logic is wrong; the problem is only the local name `spec`. The same name appears in the CSV command, catalogue, join, verify and repair tests, including a `cm::RecordingSpec` local. Renaming to `recipe` fits how the object is used: a set of instructions that `MakeAvi` or `WriteRecording` follows, often changed and reused to produce a second file.

I will rename it everywhere in one pass so the convention stays uniform. I will keep the order of mutations exactly as it is, since the rear file must be built before telemetry is set. Where the longer name pushes a line past the formatter's width, I will rewrap it. No new test is needed. The existing suites should build and pass unchanged, which shows the rename did not touch behaviour.